The device search decides which replies to accept in two places: the datagram classifier used for counting, and the search handler that adds devices. They can drift apart, so counts and the device list could disagree. One rule should decide both, so they always match.

Today HandleSearchDatagram parses the reply with ParseSearchReply, checks IsOwnReply, and then applies the class and type filter through a local PassesFilter helper, skipping the filter for kOpBasicSearchReply. ClassifySearchDatagram carries its own copy of the same filter condition and the same basic-reply exception. The two copies agree now, but nothing keeps them agreeing. I don't want the handler to re-parse after classifying, because that keeps two readings. So the classifier will take an optional SearchReply pointer, defaulting to nullptr so existing callers are unaffected, and fill it only once the reply passes the filter.

The handler will pass alreadyListed as false. That way Accepted is the only passing outcome, and its own FindDeviceByIp check still keeps the first reply from a device. PassesFilter then becomes unused and can go. The header only needs a forward declaration of SearchReply. I still need to confirm that the classifier does the own-reply check the handler used to do.

Tests should pin down three things. A filtered reply is not added. A basic search reply is accepted whatever the filters are. The parsed reply is written exactly when the result is Accepted or Repeated.